The viewer throws away the result code the engine returns for each report line. When the engine rejects lines, for example with an algorithm error, nobody learns of it. I want failing codes reported on standard output with their engine description and a count of affected lines. Repeats of the same failure must not flood the console, and successful lines must print nothing. Separately, on first start the Plot and direction windows should get sizes and positions that fit the display, instead of a fixed oversized direction window and an unplaced plot window.

Today `viewer_frame` calls `api.process_base64` and ignores what it returns. A line that fails inside the engine looks the same as one that produced a direction. The frame also reads `get_show_iq` twice when the plot is shown: once inside the Plot window and once to decide on `show_result`. It gives the Plot window no first-use placement, while the direction view picks its own fixed first-use size of 1500 by 900 whatever the screen is.

For the result codes I record each return value in a single counter object reachable through `engine_results()`. Once per frame I ask it which lines are due, passing the current steady-clock time and `engine().get_error_info` so each code is printed with the engine's own words. Printing straight from the call site would give one console line per report line, and the engine can fail on many lines in a row. Counting with a time-based release keeps the console readable. Stdout is flushed only when something was printed. The counter sits behind an accessor so a test can reset it between cases.

For layout I read the plot and IQ flags once into locals and compute the first-start layout from the display size, those flags, `look.plot_extra_width` and the current metrics. The plot rectangle is applied with `ImGuiCond_FirstUseEver`, so later user moves stay. The direction rectangle is handed to `show_result`, which then needs a new signature. The IQ panels also get an extra argument (2 and 1); I still need to check in the panel code what it controls. Tests should pin three things: three failing lines with code 5 produce exactly one console line, a successful line afterwards adds nothing, and all four lines still reach the engine. The frame-order cases should now expect `get_show_iq` once per frame. The fake engine needs a settable result and a `get_error_info`.